Today a category can only ask for a picture sheet to be preloaded on a worker thread as its countdown begins, and nothing ever releases it. Only names-faces uses this, and only for its memorization window. Speed cards' card sheet gets no early decoding. The large picture sheets a category draws from should be decoded during the concentration countdown, for example the face sheet and the card sheet. They should be kept for every stage of the run and freed when the run ends, so that no window waits on a decode.

Right now a StageEntry carries an optional StagePreparation, which is an opaque void callback. prepareStages runs these for a category when the countdown starts. Names-faces uses it to call pictures::preload on faces.png, and only from its memorization entry. An opaque callback tells the program nothing about what was loaded, so it cannot release anything later. I am replacing it with a declarative callback that returns a QStringList of sheet names, in the form pictures::picture takes them. It is read when asked, so settings such as the speed-cards symbol system are read fresh each time. stageSheets gathers the names across screens 3 to 5 without duplicates.

The registry, the names-faces and speed-cards tables, and the main window all need to follow this. The main window decodes the sheets at the start of the countdown, keeps their names in m_heldSheets, and lets them go once the screen machine is back on a settings or start screen. Names-faces should list the face sheet on all three screens. A test should pin down three things: the deduplication, that registering again without sheets clears the entry, and that the held sheets are released when the run ends.